When I switch to Meeting mode, the app moves my default microphone to the speakerphone. When I switch back to Music mode, it does not give me back the microphone I was using before. It just picks the first input that is not part of the speakerphone, which is often the built-in mic and not my USB mic. Music mode should restore the microphone that was active before Meeting mode took over, as long as it is still connected. If that microphone is gone, the old fallback is fine.

Today switchToMeetingMode sets the speakerphone as the default output. If an input name matches the speaker's name, it makes that input the default too, and it never looks at which input was active before. switchToMusicMode sets the output and then picks an input with Audio::firstDeviceNotContaining(inputs, speakerNameMark). That is simply the first non-speakerphone entry in the table, so the user's earlier choice is lost. To fix this, AppManger has to remember the prior input, and Audio has to expose the current default input. I plan to add getDefaultInputDevice, which wraps the platform's defaultInputDevice.

I record the device's name rather than its ID. Music mode already works from the name table, and matching by name lets it find the device again if the ID changed. I take the snapshot only when Meeting mode is about to replace the microphone. That is, I take it inside the branch where a matching speakerphone input exists. I also skip the snapshot when the current default is itself a speakerphone name, or is not in the input table. Otherwise a second Meeting switch would overwrite the good memory with the speakerphone mic. In Music mode, the remembered name is used only if it is not a speakerphone name and an input with exactly that name is present. Otherwise it falls back to the old rule. I keep that choice in a separate musicInput helper so it stays easy to reason about.

The test should cover the round trip. It starts with inputs Built-in Microphone, USB Mic and the speakerphone, with USB Mic as the default. Meeting mode must pick the speakerphone input. Music mode must return to USB Mic. If USB Mic has been unplugged before switching back, Music mode must fall back to Built-in Microphone.